When an observation file uses RINEX version 3 records, the epoch index has to find data epochs reliably. An epoch record flagged 2 or 3 can be a genuine event, such as a new site followed by a MARKER NAME header or a record at the very end of the file. It can also be an ordinary data epoch that an earlier run of the tool flagged. The index must count the second kind and skip the first, whether it is built while the file is read or from lines already in memory. Otherwise a second run on a modified file finds the wrong lines or misses points.

The epoch index can be built in two ways: by `EpochIndex::readFile`, which fills a `LineList` as it goes, or afterwards from that list with an explicit layout such as `EpochLayout::rinex3()`. The existing test checks both against a plain scan on real files. For version 3, the flag sits in column 32. A record flagged 2 or 3 is ambiguous on its own line. If it is followed by a satellite line, it is a data epoch that some earlier modification flagged. If it is followed by a header record, or the file ends, it is an event. The count field does not settle it, because a new-site event and a data epoch can both carry a count of 1. So the decision has to wait for the next line. In the streaming path, that means holding the pending record until its successor arrives. A record still pending when the file ends is an event.

I prefer that lookahead over trusting the count or the flag alone, and both build paths must apply the same rule. Otherwise a second run gives different answers depending on how the index was made. `readFile` also has to recognise the file as version 3 from the RINEX VERSION / TYPE header.

The test writes a small version 3 file to a temporary folder so that `readFile` runs for real, and it checks that the reported layout version is 3. It includes an unflagged record and a flag-3 record at the same second with blank rather than zero padding. Both should match one key, so padding must not matter. It also has a flag-3 record before MARKER NAME, a flag-2 record before a satellite line, and a flag-2 record with count 0 as the last line. Both indexes should return lines 2 and 4, then 8, then nothing for the final second. A version 2 style key must match nothing. The sample helpers need a version 3 `epochRecord` builder and a standard satellite line for this.